When corvel runs out of memory, the program ends abruptly with an uncaught exception and no useful message. It should end through the same fatal error report as every other failure and say plainly that there was not enough memory for the computation.

Today main dispatches on corvelRequest and, for a run, returns wind::runCorvel directly. Any std::bad_alloc thrown from a container inside the computation goes uncaught, which probably means std::terminate and an abort, with no message in the program's usual form. vorlan gets the same guard, so both programs should behave alike when memory runs short.

I'm wrapping only the runCorvel call in a try block and turning a caught std::bad_alloc into wind::fatalError, with a message naming corvel. fatalError is [[noreturn]], so the catch branch needs no return. That is why I'm including <new> and the fatal_error header. The help and version paths do not allocate heavily, so they stay outside the guard. I could also wrap each allocation with allocateOrFail. That gives more precise messages, but this guard catches whatever is left unwrapped. A test would inject a failing allocation, or a handler that throws FatalError, and check that the message begins "Not enough memory".